Some tests write their own modal-dialog answer to check what a window shows, and in it they also need to press a button by its caption. Today that lookup exists only inside the queued Press answer. So these tests either copy the loop or keep their own modal-driving helpers. One shared way to press a captioned button from inside a custom answer is wanted, so every test drives dialogs the same way.

Right now Press queues a lambda that walks the dialog's QAbstractButton children. It compares each button's text, with the "&" stripped, against the caption, clicks the first match, and otherwise rejects the dialog. The logic is locked inside that lambda. A test that queues its own answer, for example one that inspects a QMessageBox's title and icon and then clicks "OK", cannot reuse it. That is probably why some test files keep their own OnNextModal or ModalDriver helpers instead of using ModalAnswers.

I'll lift the loop into a static PressButton(QDialog&, const QString&) and have Press queue a one-line lambda that calls it. Making it static means a custom answer can call it without capturing the ModalAnswers object. It returns whether a button was found, so a caller can QVERIFY it. The behaviour on a miss stays the same: the dialog is rejected, so a wrong caption never leaves a modal hanging. The test files that drop their local helpers then need to include this header and queue answers through it. A test should pin down both outcomes, a click on a match and a reject with false on a miss.